The exporter's tests only cover well-formed models. Real files can lack normal blocks or carry a face whose texture-vertex index points past its mesh's texture vertices. We need a test model with both flaws, so the export's handling of such files can be pinned down.

The shared test models cover the normal case (export_model) and the top-level-texture quirk (export_model_after_top_texture). Nothing yet gives the exporter a model whose records are missing or out of range. I'll add export_model_lacking_records, built from export_model. It walks every entry as a Mesh and drops each Normals child, so no mesh has normals. For the second entry, the wing, it takes the last child as its LodSet, goes to the first face list and its second child (the FaceData), and sets the quad's fourth texture-vertex index to 7. The wing's five texture vertices end at index 4, so 7 is out of range while the other three corners stay valid. That is the case a per-corner check must catch.

I keep everything else identical so expectations can reuse export_model's counts. I pick the wing by comparing the entry's address with m.entries[1], which keeps the loop to one pass. The header needs a declaration with a comment on both quirks. The tests should probably check that export still succeeds without normals, and that the bad quad goes to the primitive for textured faces without texture coordinates, not read past the block.